kestrix can only write the switcher panel on its own as a PNG. There is no way to see the panel the way it actually appears, sitting on the whole screen over the windows beneath it. I want a command-line option, named by the user as --screen-png FILE, that also saves a picture of the full screen with the panel on it. This lets layout and placement be checked by eye or in tests.

Right now the ScenarioPlayer keeps only the panel's own rendering. Each step the panel is up, reportStep stores panel->render() in lastPanel_, and main writes that image to the --png path, the scenario's png, or the cache default. Nothing captures the screen the panel is shown on. So I'll add an opt-in switch on the player, setRecordsScreen. When it is on, reportStep also stores desktop_->renderScreenWithWindows(*panel->screen()) as lastScreen_ at the same moment the panel is captured. I make it opt-in rather than always rendering the full screen, because a whole-screen render on every step is probably wasteful when nobody asked for it. If the panel has no screen, I skip the capture. main writes the file only when the path is set and lastScreen() is valid, and reports a write failure the same way as the panel failure. The usage text and header comment need the new option too.

The test for the built-in switch passes --screen-png alongside --png. It checks that the file loads as a valid image and is 1440 by 900, which should be the built-in desktop's screen size. Alongside that, the existing check that the panel picture is 500 by 140 stays in place.